Adding a synonym pair whose word or synonym contains a line break (CR or LF) currently goes ahead. That splits one base line into two and corrupts the base. Such input should be refused outright: nothing is stored, the base is not marked modified, and the caller can tell a refusal apart from an empty or duplicate input.

Today addSynonymPair returns Ignored only for empty input. Anything else marks the base modified, joins the two sides through otborchik and appends the result unless the base holds that pair already. A "\r" or "\n" inside either side therefore ends up inside a line the base writes out as one line, and on the next load that line comes back as two broken entries. I could strip or replace the break silently, but that would store something the user never typed. Instead I add a distinct Refused outcome to AddResult::Outcome, checked right after the empty test and before setModified. That way a refused pair leaves the base untouched. The header comment on addSynonymPair also needs to say so.

Callers that switch on Outcome now have a fourth case. The CLI base add command has to report the refusal as an error rather than fall through to "ignored". Any other switch over Outcome, such as the window's add handler, probably needs a look too. Tests should pin down several cases: a lone CR and a lone LF in either the word or the synonym give Refused; the entry count is unchanged; modified() stays false. Empty input must still win over a line break.